Tests and the main window refer to the station's operator messages by bare numbers: message 6, 47, 70, 180, 5 and others. The main window keeps a few private integer constants for them. A reader can't tell which message a test expects without looking the number up in the language table. A mistyped number would still compile and quietly check the wrong text. We want every place that asks for a message to name it by what it says, with the compiler rejecting anything that isn't a known message.

Right now `station->language->message(int)` and `station_.message(int, icon)` take plain integers. The main window defines its own private `kMsgNoWorklist = 6`, `kMsgSourceChange = 47` and `kMsgNotAvailable = 73`. The tests repeat raw literals such as 6, 47 and 70 in the commands tests, 72 in the trouble test, 180 and 5 in the command-effects table, and 56, 58 and 70 in the acquisition rows. I want one `MessageId` enumeration with descriptive names like `NoWorklistSetUp`, `ImageSourceChanging`, `NoPatientForExposure`, `EdgeProgramMissing`, `NoArchiveForSending` and `LogsNotWritable`. The message lookups will take that type, so the local constants in the main window can go. I prefer this to adding more named `constexpr int`s, because ints still accept any number and every file would keep its own copy. Each enumerator must keep its old number so the language file still resolves to the same text. That mapping needs a careful look.

One edge case is the acquisition table, which used `0` to mean "no message". With an enum that sentinel becomes `std::optional<MessageId>`, empty when nothing is shown, and the check dereferences it. The `CommandEffects` helper `message(...)` also has to take the new type. The existing tests already pin the behaviour: each command must still show the text of the named message, and some tests also check the icon. So the tests need no new assertions, only the names.